Packing and unpacking report pages is slower than it should be on large reports. Every cell's text is re-encoded on the way into the page store and decoded again on the way out, and for pages full of short cell strings that conversion costs more than storing the bytes saves. Pages should pack and unpack faster, while every cell's text still round-trips exactly.

Today `PageStore::pack` converts each primitive's text with `toUtf8()`, writes the byte count, then the bytes. `unpack` takes that many bytes and rebuilds the string with `QString::fromUtf8`. That is a full encode and decode for every cell. I want to store the string's own UTF-16 units and write its `size()` as the length, so packing is one append and unpacking is one `memcpy` into an uninitialized `QString`. I use `memcpy` rather than reading the buffer as `char16_t` directly, because the offset into `raw` need not be aligned. The packed form gets somewhat larger for mostly-ASCII text, which I accept. The data is in host byte order, so I should check that packed pages never outlive the process or move between machines, and that no older packed data still needs reading.

The length now counts UTF-16 units, so the byte count is `length * sizeof(char16_t)`. A corrupt length could overflow that product, so I reject any length above `raw.size()` before multiplying, and break just as a failed `take` does. When the length is zero I skip the assignment, so the text stays whatever the style from `m_styles` carries. That is probably empty, but it needs a look. Tests should round-trip non-ASCII text, surrogate pairs and empty strings. They should also feed a truncated buffer and an absurd length, and expect unpacking to stop cleanly.